The test fixture that launches the game on a private display can only run it with its window wherever SDL first places it, and tests cannot move that window afterward. This means we cannot check that pointer input, which is read in back-buffer pixels, stays correct when the window is away from the screen's corner. That case matters because real users start and drag windows anywhere. Tests need to set where the game's window starts and move it during a run, then wait until the move has taken effect before going on.

The fixture forks the game with a set environment. It sets DISPLAY and ALSOFT_CONF, unsets ALSOFT_DRIVERS and limits address space when addressSpaceLimit is set. Nothing decides where SDL puts the window. I'll add a windowPosition string member, "x,y", and export it as SDL_VIDEO_WINDOW_POS in the child only when it is not empty, so existing tests keep SDL's default. An environment variable is the simplest choice, since SDL 1.2 reads it at SetVideoMode and the child already gets DISPLAY and ALSOFT_CONF this way.

Moving the window mid-run needs a MoveWindow(x, y) helper beside MoveTo. It drives xdotool windowmove the way automation or a user drag would. Then it polls ReadGeometry until windowX/windowY differ from where they were and are at or beyond the target, giving up after ten seconds with 50 ms sleeps. I use "at or beyond" and not equality because a window manager's frame may offset the client area from the requested corner. The "differ from before" check keeps a stale read from passing. A known limit: a move to the spot the window already occupies reports false. The window tests then check the pointer read in back-buffer pixels with the window started elsewhere, moved under a still pointer, and with a button held.